Many status-returning operations that can be overridden from Python repeat the same boilerplate. Each one declares a result holder it never reads, calls the dispatcher, and maps the three-way outcome by hand, and the form of that mapping varies from site to site. The override behaviour should stay exactly as it is, with one uniform, shorter form at every site.

In set_value_tr and set_value_am, each call to capi::dispatch passes the object, skip_dispatch, the method name and a Builtin, along with a local Ref result that nothing reads afterwards. The found value is then mapped so that nonzero returns -1 on failure and 0 when the override ran, and zero falls through to the built-in path. The same pattern appears in dset_data, the persistence add/update ops and the shift/scale ops. Some of those spell it as two separate ifs, so the sites drift apart. I want one templated helper in capi next to dispatch that owns the ignored Ref, forwards the arguments and returns dispatch's value unchanged.

Because the helper returns exactly what dispatch returns, the 1/0/-1 meanings stay the same. The ignored result is dropped when the helper returns, which matches the old local going out of scope. Folding the call into an if-initializer keeps ran scoped to the early return. Tests should cover all three outcomes: a Python override returns 0, a raising override returns -1, and no override runs the built-in constraint path.